Every configuration-file command (printing a .cfg's name, channel, parameters, patch, or all of them, updating its channel, or creating a new .cfg) fails with the configuration-file error, because the file commands are never actually carried out. Users need these commands to work without a programmer attached. Their output should go to the tool's console, so that tests and the fuzzer can capture it.

Right now `TCommandConfigurationFile::Execute` ignores `fParameters` and returns `ERROR_FILE_CFG` for every command code, so the file command type is a dead end. I will give the command a configuration handler, built in the constructor from `fName` and a `TConsole`. `Execute` then dispatches on `fCommand`. The name, channel, parameter, patch and "all" commands map to the handler's writers. `FILE_CMD_UPDATE_CHANNEL` takes the "channel" named parameter, or an empty string when it is absent, and lets the handler reject that. `FILE_CMD_CREATE_CFG` passes the whole dictionary through. Any other code returns `ERROR_UNEX_INPUT`. I keep a null-handler guard that still returns `ERROR_FILE_CFG`, although `make_unique` should never hand back null.

The console has to reach the command, so `TCommandExecutor` now takes and stores a `TConsole&` and forwards it. That means its callers, probably main and the test harness, need updating. `TCommandBurner`'s constructor also gains parameters and a console, and that still needs checking. The create path relies on the new `TCreateConfigurationFile` and on `TConsoleMessages`, which routes input-layer messages to console lines. I should still check that the handler's method names match exactly, including spellings like `writeAllParamters`. Tests should pin each command code to its handler call, cover an unknown code returning `ERROR_UNEX_INPUT`, and check that an update with no "channel" parameter fails cleanly rather than crashing.